Two tests in the main-window test suite, unreachableDatabaseEndsCleanly and missingDataSourceSaysDatabaseFailed, each open with the same six lines. Those lines close the test connection and save an "Akuntansi" data source that points at a SQLite file no one can open. The setup should be written once and shared, so the two tests cannot drift apart and new database-failure tests can reuse it.

Today both unreachableDatabaseEndsCleanly and missingDataSourceSaysDatabaseFailed start the same way. They call Database::closeAll(), build a DataSource named "Akuntansi" with Dialect::Sqlite and a file under /proc/no/such/folder, and call save(). Then each does its own checks. One expects FrmMain::openMainWindow() to return nullptr and m_exits to be 1. The other expects Startup::BukaKoneksi() to fail with exactly one recorded message. The copied block is not the only thing the two share; each also creates a MessageRecorder right after it. If someone edits the bad path or the source name in one test and not the other, the tests quietly stop covering the same situation.

I'll pull the block into a free function in the anonymous namespace, next to allTargets(), and not make it a member of TestMainWindow. It needs no fixture state, and a file-local helper keeps the test class header as it is. The helper gets a one-line comment on what it sets up. The order inside stays the same: close the connection first, then save. Each test still creates its MessageRecorder only after the helper runs, so no message is caught during setup. The tests' behaviour is unchanged, so no new assertions are needed. Both tests should simply still pass.